The chain-timing benchmark reads the chain's progress from the rig's window, through `AblaufStatus`. The chain state now lives in a separate scheduler that the rig exposes, so this driver no longer fits the rig. The benchmark must check each step and the final idle state there, so that it builds and still verifies the chain.

RunOneChain walks kSteps and, before each step, compares `rig.window().AblaufStatus` with the expected state. It throws a runtime_error that names both the actual and the expected state if they differ. After the loop it requires `AblaufStatus` to be 0, meaning idle, and requires exactly one more request at the simulator. The rig is being reassembled. MarktTransp now takes a SchedulerVariables object, and `AblaufStatus` sits there and holds SchedulerState values. So the window is no longer where the benchmark should read the state. I point all three reads at `rig.scheduler()`. That accessor probably still needs a look in the rig's header to confirm its name and that it returns the variables with `AblaufStatus`.

The comparison against 0 for idle still holds if kIdle is 0. The old code used 0 for idle, but I should check the new enum keeps that value. `std::to_string` on the state needs an integral or unscoped enum value, so a scoped enum would break the message. The step sequence in kSteps should match the new chain table, otherwise the first mismatch throws. A run should pin down that a full chain passes every state check, ends idle and sends one publication.